Every scope keeps a name index from variable names to their newest entry, and that index stores its own copy of each name's string, even though the entry it points to already holds the same name. Scopes with many variables therefore pay twice for every name, in memory and in string copies on insertion. The index should keep only hashes and entry numbers and read names from the entries. Lookups, shadowing through the older-entry chains, deletion and compaction must behave exactly as they do today.

Today NameIndex is an open-addressing table with linear probing whose Slot holds a std::string key, the hash, the value and a used flag. find compares the stored key, and operator[] and erase take a VariableName. Scope::Own already keeps the names in slots[k].entry.object.name, so the key is a pure duplicate. I want the table to forget names and ask the caller for them. find and the inserting accessor take a callable that maps an entry number to its name, and Own provides one through nameOf(), a lambda over its slots. With the string gone, the used flag is also redundant, because a slot holding kNone can mark a free slot. That leaves each Slot with just a hash and a value.

This costs two things. First, kNone can no longer be stored as a value. The inserting accessor hands back a reference that still holds kNone for a new name, so the caller has to store a real number in it right away, which addVariable does. I also rename the accessor to operator() so that every caller that passes the name reader gets looked at. Second, erase cannot rely on name comparison, because by the time it runs the entry's name may be on its way out. It therefore takes the hash and the stored value and matches on those. In deleteVariable, when the chain has a single entry, k is that entry and is the stored value. grow() can rehash from the stored hashes alone, but I still need to check erase's slot repair and compact(): after renumbering, the values must point at the right slots, probably through forEachValue.

A test should cover adding, shadowing and deleting the same name, lookups of absent names, lookups after the table grows, and a compaction that renumbers entries.